Saving over the open file can run into three situations that need the user's yes: another program changed the file, the file was deleted or moved away, or a hard-linked file would be written in place with backups turned off. Today only the hard-link case can be asked about up front. The window and the command-line tool word these situations differently, and the save's own refusals read differently again. The same goes for failed loads. I want one shared wording for each situation, everywhere it is told. Separately, opening a file should also check whether the games' zlib can read its stream, without slowing the open.

Right now the only question a caller can ask before a save is needsInPlaceConsent. It is true when a file is open, backups are off, in-place writing has not been agreed, and the file has more than one link. A change on disk, or a file gone, is checked separately through diskChange(), and a gone file is refused by the save only inside writeOverOpenFile. There it throws a FileError that builds its text from ENOENT's generic message. The hard-link refusal in the same function has a third wording of its own. So the window, the command-line tool and the save each say these things their own way, and a caller without a dialog has no single list of what to refuse.

I'll replace needsInPlaceConsent with Document::writeRisks(options), which returns every WriteRisk that applies: ChangedOnDisk, Gone and InPlaceWithoutBackup. The window can ask about each one, and the command-line tool can refuse on any of them. The texts go in two free functions. writeRiskText gives the sentence for a risk and a file name. writeRefusalText adds "Nothing was written", followed by an optional hint of what to do instead, such as writing a copy with -o. writeOverOpenFile throws writeRefusalText for Gone and for InPlaceWithoutBackup, so a refusal from the save reads the same as one from the command-line tool. Once that is done, the <cerrno> include is no longer needed. The condition "in place, no backup, not agreed" now appears in two places, so it moves into a small helper, inPlaceWithoutBackupUnagreed, and the two checks cannot drift apart.

The edge cases are in writeRisks. A file that is gone gets written anew, so it has no other names. For that reason I return right after the Gone branch and never call linkCount on a path that does not exist. If writeGoneFile is set, Gone is agreed and nothing is reported. A file that was changed on disk and is also hard-linked with backups off has to report both risks, so the ChangedOnDisk branch falls through to the link check. A closed document reports no risks at all.

Load failures need the same treatment. The GUI's loadFailureText becomes LoadResult::text(): the message alone, or the message, a blank line, and the detail when there is a detail. Window and command line then share one rule. I also drop the GUI's unused shownName helper.

For the stream check, open() currently clears the packed bytes after the size check, with a comment saying the image is read without them. Instead of clearing them, I keep them. Only when readImage succeeds do I move them into result.streamCheck, a StreamCheck built from the path and the bytes. That lets the session run the check on a worker thread after the file is shown. The old comment has to go, because the bytes now outlive the read until the check is dropped. The session side needs a thread pool limited to one thread. It also needs a counter for the shown file, so a warning that arrives late for a closed or re-saved file is ignored, and the pool has to be waited on in the destructor.

A test should walk through each situation as a table of cases. For each one it should set up the disk state, call writeRisks, and compare the exact list. Then it should try the save with the same options and check the refusal's text against writeRefusalText for the risk the save itself checks. A change on disk should not make the save refuse, because asking about that is the caller's job. The cases are: as opened, changed, gone, gone and agreed, hard-linked with backups on, hard-linked with backups off, and changed plus hard-linked with backups off.